The fault-injection test env only reports a total count of file-system calls. Tests cannot tell how many calls of one kind, such as syncs or renames, were made. Append-mode opens are also not tracked for crash simulation. Tests need per-kind call counts and correct power-cut behaviour for appended files.

Today FaultInjectionEnv bumps a single calls_ counter in check_locked for every operation, so calls() can only report the overall total. A test that wants to assert, say, that a writer syncs exactly once cannot do it. Since check_locked already receives the Op, I keep a std::map<Op, int> next to calls_ and increment it under the same mutex. I expose it as a calls(Op) overload that returns 0 for an op never seen. That covers kAny too, which is probably never passed to check_locked, so its count stays at zero. Using a map instead of a fixed array avoids assuming anything about the enum's values.

open_file currently starts tracking state only for kCreate, kReplace and kReadWrite. An append to a new file is not marked as an unsynced entry, and an append to an existing file gets no FileState, so power-cut truncation ignores it. I treat kAppend to a missing file like a create. An existing one gets its on-disk size recorded as synced. Tests should pin the per-op counts and power-cut results for appended files, both fresh and pre-existing.